Every request and sign-in builds its device description with getDeviceInfo(), and each call looks up the machine's IP address from scratch. That lookup costs more than the rest of a request's preparation. Requests should stop paying for it every time. A changed address should still be picked up within a short, predictable interval, and concurrent callers must stay correct.

Right now getDeviceInfo() keeps the identifier and model in function-local statics, but it calls ipAddress() on every invocation. That function walks the network interfaces to find the first non-loopback IPv4 address. Because the description goes with every request, this enumeration runs each time. It is the expensive part, and it probably helps explain why the request tests needed loose timing. I can't simply make the address a one-time static like the model, because the address can change while the process runs. So I keep it in a static alongside a QElapsedTimer. The lookup runs again when the timer is invalid, which is the first call, or when elapsed() exceeds kAddressLifetimeMs. I declare that constant in the header as 10000 ms and note it in the "ip" comment there.

Requests may be prepared from more than one thread, so a QMutex guards checking and refreshing the cached value. The copy into the map is taken after the lock is released, so the mutex does not guard it. A test should check two things. First, repeated calls return the same address without walking the interfaces again. Second, the first call still gives a valid dotted address, or "0.0.0.0" when there is none.